When an old-format (BIFF) Excel workbook is read, sheets that have an AutoFilter lose it, because the AutoFilter info record is skipped. The loaded sheet should show that it has an autofilter, so that the filter survives reading and later writing.

The record-type constants in the `rt` namespace cover formulas, rows, formats, hyperlinks and similar records, but have no entry for the AutoFilter info record, 0x009D. So `BookReader::readSheetRecord` has no case for it, and the record lands in the `default` branch and is dropped. The sheet model already has `sheet.rules.autoFilter`, probably an optional, so all that is missing is the code that fills it. I append `AutoFilterInfo = 0x009D` to the constant list and add a case that calls `sheet.rules.autoFilter.emplace()`.

I do not take the range from this record. The filtered range is held by the sheet's filter-database defined name, so it probably has to be applied to the filter when names are resolved, and that code still needs a look. Per-column criteria records are also left alone for now. A test should load a BIFF8 file with an autofilter and check that `autoFilter` is set. It should also check that a sheet without one stays empty.